When a package file is downloaded through the review path, the answer that comes back is not bounded by the size the manifest declares for that file. An oversized answer should be refused rather than accepted. This keeps package downloads in line with their manifest.

Today `reviewHook` builds a callback that captures the provider, url, manifest number and the binary flag. It hands those to `ReviewDownloadFile` together with the private IP and a review path derived from the url. Nothing about the expected size travels with it, so the review fetch has no basis for refusing an answer that is larger than the file. `parseFileSystemItem` already knows `file.size` and passes it to `downloadFile`, but not to the hook. I'll give `reviewHook` a trailing `maxBytes` parameter defaulting to -1, meaning no limit. Callers that aren't fetching package files, such as manifest or other hooks, stay untouched. The lambda captures the value and forwards it to `ReviewDownloadFile`, and the package path passes `file.size`.

`ReviewDownloadFile` has to gain the matching parameter and actually enforce it. That still needs a look, including how -1 and a zero-size file are treated. A test should check that a package answer exactly at `file.size` passes, that one byte over fails, and that the default stays unbounded.